Renders are capped at 3000×3000 pixels, which is too small for print-size output. Pictures also carry no resolution, so print tools guess the physical size, and WebP output is not available. Command-line renders should reach up to 16000 pixels a side and optionally record a DPI in the file. WebP should be offered in both lossless and lossy forms. Callers should also be able to take a finished picture in memory instead of from a file on disk.

Today a RenderJob holds a file name, a width and height documented as 1..3000, the format code and per-format options such as PNG interlace and JPEG quality. Nothing in it describes how a large picture gets drawn, what resolution to stamp in the file, or any WebP setting. The command line now accepts up to 16000 a side, with --tile, --dpi and --print. The encoder options gain dpi and webpLossless, so the job has to carry these values from the options to the renderer.

I add tileSize, where 0 lets the renderer choose (a single piece up to 3000 a side), plus dpi (0 writes none) and webpLossless. I keep the limits for each front end in the comments, since the Rendering tab still stays at 3000. The caller that wants the pixels in memory, probably the turntable writer, gets a pictureSink std::function rather than a temporary file to read back. I define its contract exactly: RGBA, top row first, alpha 255 unless the background is transparent, and a single call on the render thread. When the job fails, the call passes null pixels, and the callee copies whatever it keeps. Tests should check that the sink is called once, that it gets null on failure, and that webpLossless flows from the tab's option control into CurrentJob().